When a texture export cannot write its file, for example because the folder does not exist, the user gets only a false result and no explanation. The only box that ever appears is "Error exporting UV mapping", and only for the layout image. An export that fails should say so in an "Error exporting texture" box. The box should give the path, the system's reason, and whether the file already there is unchanged. The command that started the export should be able to put this under its own message. The scheme-command tests on GL that check this behaviour should share one fixture instead of each building its own.

The failed-frame test fixture builds its whole scheme-command setup by hand. An AnsweringWindows class answers the model picker with "kestrel" and the file browser with a file the test sets, and stubs out every other window. SetUp starts the editor in scheme mode, makes the current scheme editing, and wraps one model-scheme kind in a tbProjectCommands whose context points at the documents folder. TearDown clears the after-frame hook, deletes the current project, and releases commands, editing and the editor in that order. A map() helper digs the texture map out of the current tbProject_model.

exportTexture is gaining an "Error exporting texture" box for files that cannot be written, and the command that exported is meant to put that box under its own words. Testing that end to end needs the same setup again: picker, file browser, editing, and project commands on a live GL editor. Copying AnsweringWindows and the SetUp/TearDown pair into a second test would leave two versions of the teardown order to keep in step. So I am moving all of it into a shared windowtest::SchemeCommandsOnGl fixture under tests/app/window. FailedFrame then derives from it and keeps only frame(). frame() sleeps about 20 ms and ticks the frame drive, which is specific to the failed-frame cases. I prefer one shared base over a helper function, because the existing test bodies use app, windows, commands and map() as members. If the base keeps those names, the bodies stay as they are.

The risky part is teardown order. The after-frame hook has to be cleared before the project is deleted, and the commands have to go before the editing they refer to. The shared fixture must keep that order exactly. SetUp must also still return early on a fatal failure from starting the editor. Once the fixture is gone from this file, several of its includes are no longer needed here: memory, the command windows, the menu ids, the project commands, the scheme editing, the model scheme kind, and the editor-on-GL header. tbProject_model and tbTextureMap stay, since the test bodies probably still use them.

The failed-frame tests should pass unchanged on the new base; that is the check that the move did not alter setup or teardown. In the texture-exchange test, the box expectations have to change. Exporting into a missing folder now yields exactly one "Error exporting texture" box. A layout that cannot replace a folder yields that box followed by "Error exporting UV mapping". The test should also still check that the files left behind and the painted pixels are untouched.